The agent loop and its tests each keep a private copy of a gethostname wrapper, and the copies already differ: one checks for failure, the other does not. The agent needs one shared way to get the host name, so the logged and posted names and the test expectations always agree.

In the agent loop, a file-local hostName() calls gethostname into a 256-byte zeroed buffer and returns an empty string on failure. The agent loop test keeps its own hostName() that ignores the return value. That test copy builds the expected heartbeat body (agent_id and hostname) and the "Tarvek Node Agent started. Hostname: ..." log line, so the test only checks that two copies of the same code agree. If one copy changes, they drift apart without anyone noticing.

I will drop both local copies. Both callers will use getHostName() from host/metrics.h, and each file will include that header. The metrics side already gathers host facts, so that is the natural home. I still need to check whether its failure case returns empty like the loop copy does. The tests should keep building their expectations from the same getHostName() the agent uses. That pins the heartbeat body and the startup log line to one source.